Every dialog builds its title label by hand, repeating the same steps: set the title style, set the text from the title key, and create the control. Some dialogs also set the title key inside OnInitDialog. The edit-value dialog's title should be created the same shared way as in the other dialogs, so this duplication goes away. The size comments should also say how the 480 x 640 design sizes are used on other screens.

Today CEditValueDlg::OnInitDialog creates its title through PlaceLabel. It passes title_label_, kIdTitle, CCustomStatic::kStyleTitle, layout.title, title_.text() and true. The other dialogs spell out set_style, SetText and Create on title_label_. CCameraCreationModeDlg also sets title_.SetKey inside OnInitDialog. I am moving all of them to one CreateTitle(layout.title) helper on the base dialog, which probably applies the title style, the text from title_ and kIdTitle. Keys then get set up front through SetTitle, as the camera creation dialog now does in its constructor.

For the edit-value dialog, the switch from PlaceLabel has to keep the title visible. PlaceLabel got true for that, so I need to check that CreateTitle always shows the label. The comment on the design sizes changes from "Design sizes on the 480 x 640 screen." to say that Scaled() fits them to other screens. A test should pin down that the title keeps its style, text, id and rectangle after the change.